Two readers that talk to the MariaDB client library directly each carry their own copy of the code that gets the native connection handle out of a Qt database connection. Both copies check Qt's type name for the handle ("st_mysql*" or "MYSQL*") and read the pointer, so any fix to that check has to be made twice. The direct reader also depends on the list reader's header only to rewrite ":name" parameters into "?" ones. I want this shared client-library glue in one neutral place both readers can use, with the behaviour left unchanged.

Today the list reader's worker thread opens its connection and calls Database::configureSession. It then takes m_db.driver()->handle() and accepts it only if the type name is "st_mysql*" or "MYSQL*" and the pointer inside is non-null. Otherwise it throws the AppError about needing a MariaDB connection. readRowsDirect does nearly the same: it returns false when the database is not open or has no driver, when the statement is not a SELECT, when the type name doesn't match, or when the pointer is null. The type-name comment is copied between the two. positionalStatement, with its helper isNameChar, sits in the list reader's file, and readRowsDirect reaches it through that file's header.

I'll move both pieces into their own module. One is a function that takes a QSqlDatabase and returns the MYSQL* or null. The other is positionalStatement with its quote handling: a quote character opens a quoted run that ends at the same character, ':' preceded by another ':' is skipped, and a missing value throws AppError. I could have the direct reader include the list reader's header permanently, but that ties two unrelated readers together. Having the list reader expose its handle logic would do the same. A small shared header is the cleaner split. It also lets the direct reader drop both the ByteListReader and QSqlDriver includes.

The edge cases live in the handle function. It must return null, not crash, when the connection is closed or has no driver, because readRowsDirect relies on that once its own isOpen and driver checks go away. It must also return null when the driver is not MySQL-based and when the wrapped pointer is null. Both callers then reduce to a single null test. The list reader keeps its error text, and readRowsDirect still returns false so its caller falls back. The order changes slightly in readRowsDirect: the SELECT check now runs before any connection check. The result should be the same false.

The declaration and comment for positionalStatement move from the list reader's header to the new one. The test file needs to include the new header for its positionalStatement cases to keep compiling. Tests should pin down four things: quoted names are left alone, a repeated name is bound twice, "::" casts are not taken as parameters, and an unknown name throws. The handle function should return null for a database that isn't open.